The SAX2-alone peer benchmark runs Xerces on its default scanner. The import reads on a faster scanner, so the baseline is slower than what Xerces can do and the comparison is unfair. The peer should run on the scanner the import reads with.

Sax2AloneLoop builds a fresh SAX2XMLReader from XMLReaderFactory while timing is paused. It turns namespaces on, turns validation and external DTD loading off, and leaves the scanner at the factory default. The CxF import appears to read with Xerces' well-formedness scanner. So the peer measures a more general scanner, and the gap between the import and "Xerces alone" partly reflects scanner choice rather than our handler work. I can set the scanner property to fgWFXMLScanner before the features. XMLUni exposes the name as a const array, so setProperty needs a const_cast to XMLCh*.

The DOM peer follows DOMCount -n and should stay as DOMCount does it, so I leave it alone. The header comment needs to say the SAX2 peer runs on the fastest scanner. Setting the property happens during paused time, so the call itself adds no timed work. I should check that the import really selects that same scanner. A quick check would confirm the reader accepts the property without throwing, and that the benchmark still parses the documents it measures.